The filter core can only process one sample of one channel per call, so running it on a stereo pair means two full calls that repeat the argument cleanup, the cutoff ceiling and the cascade stage coefficients (tangents, drift wobble and tolerance spread). I want to add a path that handles two lanes together. It must share that per-sample setup with the mono path rather than copying it, so the two cannot drift apart. The mono output has to stay exactly as it is now, including how non-finite or out-of-range arguments are treated.

Right now `VaCore::process` does all its preparation inline. It replaces a non-finite sample rate with 48000 and floors it at 1000. A non-finite cutoff becomes 1000 and is clamped to 5–35000 Hz. Resonance falls back to 0 and is clamped to 0–1. A non-finite input becomes 0, and a finite one is clamped to ±16. After `sanitiseKeptSettings`, the cutoff goes through `ceilingAnchor` for the current variant and is clamped to 5 Hz up to 0.45 of the rate. In the default branch, the four-stage cascades then build `stageG` from the drift sine and cosine, the phase tables, the spread and `fastTanNear` around the cutoff's tangent. None of this can be reached from outside `process`, so a two-lane path would have to copy it.

I'll lift these pieces into free functions in the anonymous namespace. Each argument gets a small function that returns its sanitised value, written as one expression but doing the same checks in the same order. The ceiling and the rate clamp go into one function that takes the core. Keeping the ceiling as a single step means a paired path can't apply the anchor and forget the 0.45·rate clamp, or the reverse.

The stage coefficient loop becomes a template over the value type, so the same arithmetic serves a plain double and a lane pair. Only the values that really differ per lane are typed `T`: the cutoff, the spread, the cutoff angle and its tangent. The rate and the drift sine and cosine stay double, because drift time and rate are probably shared across lanes, and that keeps the per-stage trigonometry scalar. The caller still computes `std::sin`, `std::cos` and `std::tan`, since how to evaluate those per lane is the caller's choice. Inside the loop I use `laneClamp` in place of `clamp`. For this to compile, `lane_pair.h` must supply a double overload of `laneClamp` and `T`-generic forms of `fastTanNear` and of mixed `T`/double arithmetic. I still need to check that header to confirm the scalar instantiation calls the same `clamp` and `fastTanNear` as before, so the mono results stay bit-identical. I'd rather have that than a separate lane-only loop that could quietly diverge.

Order matters in a couple of places. `ceilingAnchor` reads `variant`, so the ceiled cutoff has to be computed after `sanitiseKeptSettings`, just as it is now. I'll keep that call below the sanitising step. Cleaning up the raw cutoff earlier or later makes no difference because it's a pure function. The mono path no longer keeps an unclamped `fc0` or a separate `fcCeil`, and nothing after the ceiling uses them, so dropping those locals changes no value. In the stage formula, `fi` still goes through the 5 Hz to 0.46·rate clamp before the tangent, and the result through the 1e-5 to 16 clamp, exactly as today.

The other variants, `processNeedham4012L` and the ones after it, keep receiving `x`, `res`, `stageG` and `rate` unchanged. The actual paired entry point, and probably a lane-pair state for the stage integrators, belong in other code. There I'll call these same helpers with the lane type.

For tests, I want the scalar output compared sample for sample against values recorded before the refactor, across every variant, several stage tolerances and drift times. The comparison should include NaN and infinite inputs, cutoffs and rates, plus cutoffs above 0.45·rate. Once the paired path exists, each of its lanes should match an independent mono call with the same arguments, especially when the two lanes have different cutoffs.